The management-window benchmark measures how fast ">" moves to the next family only on a book opened from a local file. Users also open books through a Firebird server, where each step may be slower. The benchmark should measure that same step on a book reached over a server too, with its own looser target, so a slowdown there shows up.

Today `run()` places the cursor on `BenchRecipeBook::largeFamilyKey` in `IBFAMILLE`, presses ">" several times, checks each step moves to another family, and reports the median against a 5 ms target. All of that is written inline, tied to the `dm` that `run()` opened. To time the same step on a book reached over a server, I move that sequence into a helper, `nextFamilyMilliseconds(data::TDM &)`, which returns the median and reports nothing. `run()` keeps its 5 ms report. A new `runOverServer()` opens its own `data::TDM` on `m_databasePath` and reports under a separate name with a 10 ms target, since a network round trip costs more than local access.

Copying the loop into a second function would let the two measurements drift apart, which is why I share one helper. `runOverServer()` assumes `m_databasePath` is already a server address. Where it gets set, and how the bench is launched against a server, still needs a look. The `FirebirdServer::addressOf` helper probably exists to build that address from a path.